The word "spec" names too many things: the request handed to a file dialog, the request for a message box, and the shape of a test TIM image. Reading call sites that build, pass and receive these objects is confusing. Dialog requests should read uniformly and distinctly, with no change in behaviour.

In ExtractTimCommand I build a FileDialogSpec called spec. It is a save dialog with confirmOverwrite off and a suggested file name made from the source's name part, the selected index plus one, a G_ or B_ marker for the current list, and the kind's name suffix. I hand it to s.dialogs.file when that callback is set. The same name appears in the Dialogs callback signatures, in QtFileDialog, QtMessage and ShowMessage, in ConfirmBigFile, and in a test lambda that takes a TimSpec. I want one name for every "what we ask the user" object, so I am going with ask across the dialog code. The test lambda's TimSpec parameter becomes shape, which describes a built image, not a question.

This is a rename only. The spec fields, the file-name format and the empty-string-on-cancel path stay the same. A rename of a parameter or local cannot change behaviour, so no new test is needed. The existing extraction and dialog tests should keep passing unchanged, and a full build should confirm I have missed no reference.